In the cross-impact (SMIC) submenu, the expert code is checked only for length, and that check is the only one pinned down. A code with a blank, a slash, `..` or a control character is therefore not turned away. It could split into two words, point at another expert's files, leave the data folder, or write escape sequences to the terminal. Such codes should be refused and the code asked for again. Anything else up to 19 characters should pass exactly as typed, including accented letters and shell punctuation.

When a submenu program cannot be found or is killed, the message is lost because the screen is cleared. These messages should stay visible above the submenu until that program runs again. End of input inside the submenu should stop cleanly at the prompt where it was met.

Today the only refusal the tests cover is an expert code longer than 19 characters. The old case typed 20 `e`s, then 19, and checked that the 19-character code reached `smicexp`; a separate run typed 20 `e`s, then "E", and checked that "Clave del experto" was asked twice. The code becomes one word on the `smicexp` command line and names the expert's files in the data folder. Any character that breaks that word, or that path, changes what runs. I want the tests to state which codes are accepted and which are refused, not just the length limit.

Refused: 20 characters, "a b" (it would become two words and reach expert b's files), a lone blank, "../../x" and "a/b" (they would leave the data folder or go below it), an ESC sequence, DEL, and a C1 control encoded in UTF-8 (`\xc2\x9b`). For each, the prompt must appear exactly twice. The following "E" must then be the only `smicexp` run, so nothing built from the bad code ever runs. I could instead quote or strip the bad characters. But quoting depends on how each program splits its arguments. Stripping would quietly turn one code into a different expert's code. Refusing and asking again keeps "taken as typed" true for every code that is accepted.

Accepted: "ñandúñandúñandúñand" is 19 characters but more bytes. This pins that the limit counts characters, not bytes; the code probably needs a look on that point. "$(x);`y`&" must reach the command line unchanged. Programs are probably started without a shell, so this shell punctuation is plain text and refusing it would turn away legitimate codes. The suite-root refusal elsewhere follows the same line: blanks and control characters are refused, `;$(x)` is accepted.

Failures: the submenu clears the screen before redrawing, so a "no se encuentra el programa" or "terminó por la señal 9" line printed after a run is wiped. I want each program's last failure printed right after the clear, above the redrawn menu. It should stay there until that same program runs again. The test's sequence shows this. SMICDAT is missing on its first run only, and SMICPRO is always killed. After the first SMICDAT run, only "missing" shows. After SMICPRO, both show, "missing" first. After SMICDAT runs again and succeeds, only "killed" is left. An `on_command` hook on the fake console removes the SMICDAT result at the right moment. The fake console also needs per-program results, plus helpers for not-found and killed-by-signal outcomes.

End of input: the old test checked status 0, that all input was consumed, and at most two method commands. That would pass with an extra stray prompt or a second run. I am replacing it with cases that each give the exact runs and the prompt where the input ended: the submenu prompt, or "Clave del experto" for "2\n" and for the refused "2\na b\n". The check must also confirm the end was reported, that nothing was read after it, and that the transcript ends with that prompt.

Alongside this, the main-loop tests gain similar checks for ABACO and DOC failures and for the suite root. The scripted test program gets a flag that makes several programs fail. The runner helper needs to accept a suite root and per-program results.